The memory test of the launcher checks how it behaves when memory runs short, but each browse runs in a forked copy of the suite. That copy inherits a heap already full of holes from earlier browses, and its limit only counts bytes, never how they are laid out. Nothing shows that after sliding to the last program and back, with memory let go many times on the way, the start screen is drawn whole again. Nothing checks that a picture survives its owner dropping it during relief in the middle of a draw. Both should be pinned by tests.

Today `browse()` forks, and the child calls `browseInChild`. That function starts up on the card, sets a budget and a largest-block limit through `setHeapLimit`, and records frames, lines and figures. The counted heap in support/heap.cpp knows how many bytes are in use, not where they sit. A heap with plenty of free bytes but no hole big enough still says yes. The forked child also starts from the suite's heap, shaped by every earlier browse, so whatever fragmentation it shows is not the launcher's own. To test that what fell back comes back however often memory was let go, I need a fresh process and a limit that sees the allocator's real layout.

For the fresh process I re-run the program itself through `/proc/self/exe`. The card path, battery, output prefix and the four limit numbers go in one environment variable: newline-separated fields, with the numbers space-separated in the last. A namespace-scope initializer reads that variable before the test framework starts, clears it, and goes straight into `browseInChild`. A failed exec exits with 4 and a malformed request with 5, so the parent sees failure rather than a silent empty browse. Under the emulator that runs the ARM suite one ARM program cannot start another, so there I keep the plain fork and accept the suite's heap.

For the layout-aware limit I use `RLIMIT_AS`, set after start-up. The limit is what `/proc/self/statm` reports mapped, plus the requested amount. Some environments accept the call and keep nothing; the ARM emulator is one. So I read the limit back, and I probe once in a throwaway fork before relying on it. The test skips where it cannot be limited. It also skips under AddressSanitizer, whose allocator maps memory of its own. If the limit cannot be set inside the browse, the child exits with 2.

The new test searches for the smallest address-space limit that still draws the start screen whole. It starts from 64 MB and halves the gap until it is within a 256 KB step. Then it browses at one to four steps over that edge and expects the last frame to equal the ample browse's start screen. I stay a step clear of the exact edge because a glyph or other small block made while browsing may settle in a hole that start-up left and the first frame used. A slide ends on its last step, so the carousel at rest only appears with the next pass. I add that closing pass, which changes the ample browse's frame count from 1 plus to 2 plus fourteen frames per program step. The ample test also asserts that its last frame equals its first.

The second hazard is in the primitives. `allocatePrepared` currently bumps the picture's refcount only around its retry after `relieveMemory`, and `makePreparedText` adds its own reference. The relief I want to cover is a different one: the picture's owner frees it when memory is relieved. The reference that guards the whole draw belongs in `drawPicture`, held for the call and dropped at the end, so the picture is read whole and then goes with the prepared copy that holds it. `allocatePrepared` then no longer needs the picture at all. The primitives also register `releaseKeptCopies` as a relief once, before anything is kept. The SDL error-text save and restore moves to a shared header that icon decoding uses too.

The test for this registers a relief that frees an owned 64-pixel picture and lifts the limit. It caps the largest block at the picture's size, so the prepared copy, at twice that, is refused until the owner lets go. It then expects the owner to have been relieved and the drawn pixels to match a blit of an identical copy. The sanitized build catches any read after free.